The field names in the software renderer's internal structs don't follow the project's naming style. The loop-table struct in this header, along with the draw-job, blit-context and blit-setup structs and the reference model's layout and state records, still use lower-case field names such as pixel, run, fast, stretch and rotate. Other code uses capitalised member names. The wanted outcome is that all of these structs use the capitalised style consistently, with no change in behaviour, so the renderer reads the same way as the rest of the code and mixed styles stop spreading.

In this header, LoopTables holds the per-kind, per-palette dispatch tables. There are two std::array<DrawLoopFn, 80> members for the pixel-by-pixel and run-table halves of the unscaled blit, a FastLoops member, an 80-entry stretch table, a two-entry stretchSubPacked array for the kind-1 packed-byte subtract, and three rotate tables indexed by RotateForm. The inline accessors all go through LoopTablesFor: DrawPixelTable, DrawRunTable, DrawFastLoops, StretchTable, StretchSubMmx and RotateTable. They hand back .data() of the matching member, the member itself, or, for StretchSubMmx, one element of the member. Every one of these members is lower case. The sibling structs DrawJob, BlitCtx, BlitSetup and the reference Layout are being moved to capitalised members at the same time, and LoopTables would be the odd one out.

I'm renaming the members to Pixel, Run, Fast, Stretch, StretchSubPacked and Rotate, and updating the accessors to match. I'm keeping the accessor function names as they are. They already use the capitalised style, and callers reach the tables through them, so leaving them alone keeps the change contained. I could also wrap the fields behind more accessors or change the struct's layout, but that would be a larger change than a naming cleanup needs. The member order, types, array sizes and comments stay exactly the same.

Any code that touches these members directly also has to change. The place that fills a LoopTables, probably the definition of LoopTablesFor or the code behind the SOFTRENDER_DECLARE_LOOP_SET macro, likely writes .pixel, .run and the other members, and it will stop compiling until it's updated. I still need to look for any aggregate or designated initialisers that name the fields. Positional initialisers would not be affected by the rename. The same applies to DrawJob construction sites such as .d, .dPitch and .runTable, to BlitCtx reads like c.key and c.p in the loop bodies, and to BlitSetup and the reference State fields.

Because this is purely a rename, the compiler catches every missed spot. No new test is needed. The existing blit, stretch and rotate tests against the reference model should pass unchanged, and a clean build across all loop-set instantiations is what actually confirms the change.